When a transfer is started from the machine's terminal menu, the machine's first start request can arrive before the transfer is running. It is then flushed or read by the terminal, so the transfer waits for a request that never comes. The menu's last line can also be cut off before it is sent. A transfer asked for should catch the machine's first request, and menu text should always reach the machine in full.

Right now each pass of the RunTerminalMenu loop flushes both the input and the output buffers. Flushing output can throw away the menu's last reply before it is sent. Input is only flushed later, and until the protocol starts, the terminal still reads the port. So a receiver that sends its start request as soon as it has named the file loses it. The session now offers holdInputForTransfer and releaseInput: they drop what arrived earlier, then keep the input for the transfer and away from the terminal. I take that hold through the scoped guard in download() right after the file prompt, and in upload() after the target checks, so that every early return and the normal end release it. I keep the input flush in the menu loop, because typing that came in meanwhile should still be dropped, but I stop flushing output there.

startTransmit now needs the program name, so download passes source.path along with the scratch send-buffer file name. Tests should check three things. A start byte that arrives between the prompt and the transmit reaches the protocol. The menu's final line leaves intact. Backing out at the prompt does not leave the terminal held.